A headless "Check All" run on a production test station keeps going when it gets Ctrl-C or a station stop signal. It should instead end the check in progress, start no further check or card, and exit with a code that shows the interruption. A long operation such as an EEPROM repair must still run to its end, and the log should say what is being finished first.

Today HeadlessDesktop asks only ScriptedDesktop::stopRequested() whether live work should stop, so a signal delivered to the station has no way to reach polling work. I'll let the headless runner hand over a predicate, set through stopWhen and kept in interrupted_. I'll override stopRequested() to return true when that predicate reports an interruption, and otherwise defer to the base class. That keeps the desktop free of signal handling. The runner, probably through StationSignals, owns the handler and its restoring. A long operation is different, because cutting an EEPROM repair short would be worse than waiting. So runLong still delegates unchanged. When the run can be interrupted at all, it first logs "caption: text", so whoever sent a signal sees what is being finished.

The header comment needs to describe both behaviours, and the header needs <functional>. A test should raise SIGINT inside a check and then pin down several things. The exit code is kHeadlessInterrupted + SIGINT. Only the card's heading and the line of the check in progress are printed, and no later check or card runs. The report carries an error "Abgebrochen (SIGINT)". The cards are closed, and the signal disposition is restored afterwards, with an ignored SIGINT staying ignored.